Fitting a pie chart into its plot area is slow. Every candidate radius is checked against all 360 starting angles before anyone asks whether it fits. Each check also builds the drawn label arms only to take their bounding box. Resizing a view with many labelled slices therefore means a lot of wasted work. I want the chosen radius and centre to come out the same, including the fallback when nothing fits, but with a hopeless radius given up on quickly. The extent helper should also stop being part of the public interface, since only the fitting uses it.

Today `fitPieInto` does a bisection on the radius. For each candidate, `reach` turns the pie through 360 one-degree starting angles. At each angle it places the labels, either in columns through `placePieLabels` or where the chart puts them, and converts every `Label` into a `PieLabelPlace` with `placeOf`. It then hands those places to `pieExtent`, which unions the slice sectors with each arm's `boundingRect()` and the box corners. Only after all 360 turns does `fits` look at the union. The result is that a radius overflowing at the first angle still costs the full turn, with arm geometry built every time.

The first fix is to let `reach` test `fits` as it accumulates and return an empty optional the moment the union stops fitting. The union only ever grows, so once it fails it can never fit again, and the early exit gives the same answer. The last resort at the end of `fitPieInto` needs the full extent at the smallest radius even though it does not fit, so `reach` needs a way to run all the way through. I'll give it a flag that defaults to stopping early. That path dereferences the optional without checking it, and with the flag off the loop always finishes and returns a value. In `largestFitting`, `reached` becomes optional too. It is set from the smallest radius, which is already known to fit, so the final `*reached` is sound.

The second fix is to measure from `Label` directly rather than from `PieLabelPlace`, so no arm is built just to be bounded. That requires splitting the column spreading out of `placePieLabels` into an internal `spreadLabels` that returns the settled labels. `placePieLabels` then becomes a thin wrapper that calls `placeOf`, and it keeps its signature and behaviour. The fitting's column placing passes `std::nullopt` for bounds, as the old call did through the default.

Without the arm, `pieExtent` has to rebuild its extent from the label's own points. These are `armStart`, `bend` and the box corners. When the label `roundsThePie`, it also needs the arc at `reach` from the bend's clock angle to the elbow's. I'll generalise `addSectorCorners` into an arc helper that adds only the arc's ends and any twelve, three, six or nine o'clock points inside it. The slice centre is then added by the caller. The sweep comes from `std::remainder(..., 360.0)`, so it can be negative. The helper must normalise a negative span by moving the start back before looping over axes, or it would add no axis points at all. Slices with a span of zero or less are still skipped. I should check in `placeOf` that the arm really runs armStart, bend, arc, elbow. If it does, the elbow is covered by the arc's end, and the extent matches what the arm's bounding box gave before.

Since nothing outside the file uses `pieExtent` any more, I'll move it into the anonymous namespace and drop its declaration and comment from the header. That frees it to take `std::vector<Label>`, which is an internal type. The separate destructor work in `PieChartView`, which disconnects the chart, series and slices before teardown, is unrelated to the fitting.

A test should drive `fitPieInto` only, now that `pieExtent` is private. For a few slice sets, including one with a pulled-out slice and one whose labels round the pie, it should check that the radius and centre agree with an exhaustive all-turns computation. It should also cover an area too small for any radius, checking that the result is the smallest radius centred on the full extent. A small case with a label whose sweep is negative would pin down the span normalisation.